The game's shell and its monsters expose their internals as public fields. That covers the scene texture, the window, the options map, the held keys, the settings, the state stack, the lag and the cursor, and on monsters the position, life, heading and chase flag. Any module or test can write them directly, and modules and bullets carry a raw pointer to the whole program. We want that state hidden behind a narrow interface, with read access for normal code and writes kept for code that needs them. The ingame tests for pause, HUD, feedback and settings should keep checking the same behaviour against that interface.

This test file reaches straight into the shell and the monsters. It calls display() on program->sceneTexture and copyToImage() on its texture to grab a frame. It writes program->options["Sound"] and options["Window"] to turn sound on or set a window size, and calls program->window.close(). It reads program->keyDown to check that focus loss released a key, and calls program->settings.applyKeyPreset, bind and the volume fields. On the monster side it reads and assigns hunter(0).position, reads life, and sets a Hunter's chasing, position and heading to reset a watcher. Bullets are built with program.get() and game together.

Now that Program and Monster keep their state private, all of this stops compiling. Normal code should go through accessors. Program offers scene(), window(), settings() and a setter for options. Monsters offer position() and life() for reading. Bullet and modules now reach the shell through the game, or through a module context reference, and no longer take a Program pointer. So a Bullet is built from *game, a position and an angle.

Some tests still need to write state that production code has no business writing. Examples are the held-key table, and a monster's position, heading or chase flag when the test stages a spotting or a kill. I don't want to add public setters just for tests, so I use probe helpers. ProgramProbe::keyDown reads the key table, and MonsterProbe hands out references to position, chasing and heading. I include "monsters/MonsterProbe.hpp" here. ProgramProbe is written unqualified in this file, so it probably comes in through the ingame fixture's includes and namespace. Other test files spell out vrk::testing::ProgramProbe, so I should check that the name resolves here. A friend-based probe keeps the test access in one place instead of spreading it over the public interface.

A few points need care. The watcher is reached by static_cast<Hunter&>(hunter(0)), and chasing may only exist on Hunter, so MonsterProbe::chasing has to accept that type. The assignment to a hunter's position in the kill test has to go through the probe reference, not the read-only accessor. Anything compared by value, like the patrol position captured before the pause, can use position() because it returns a vector that compares equal. The focus test in the window loop still opens and closes the real window each case, so window() must return something close() can be called on.

Other test files need the same treatment. The settings tests use settings() and the options setter, and so does userDocument(). The program tests pass a ModuleContext& to stub modules and read options(), the state stack and the lag through the probe. The credit tests build Credit from a Program reference and use setCursor and cursor(). The fixture headers and the probe headers themselves also need a look so they match.

No expectation changes. The existing tests should keep pinning the same things. The pause must freeze the player, the patrol, the log and the bullets over 300 steps. Focus loss must pause the game, release D and pause the music. Rebinding must move the player and pause on the new key. The volume keys must step to 80, 100 and then 0, and the HUD counts must drop to "Hunters 2/3" after a kill. The alert must sound once per spotting. If all of these pass unchanged, the encapsulation has not altered behaviour.